The Map Number box stops at 82, Gold's and Silver's last map, whatever image is open. Crystal's dungeons run to map 91, so a Crystal start in one of those maps cannot be typed or saved: anything above 82 is cut back to 82, and a converted value above it is refused. Hacks whose map tables run further, past 99, are blocked the same way. The limit should follow the open image's own map table, so that every map the game holds can be chosen, while Gold and Silver keep their present limit.

Today the field rules treat Map Number as a fixed range. `fields::typedCharacterFits` and `fields::limitedText` take only the field and the text, and `fields::convert` takes only the texts. All three check the number against one built-in last map of 82. That is right for Gold and Silver. For Crystal, whose groups reach 91, it clamps typed text such as 88 down to 82 and refuses 88 on conversion, even though the image holds that map.

The cause is that the limit is a constant, not a property of the image. I want the last map passed in as an argument to the three rules, so `typedCharacterFits`, `limitedText` and `convert` each take a `lastMap`. I could have the rules reach into a global "current document" instead, but that would tie pure functions to the window's state and make them harder to test. An argument keeps them free of the document. Callers then supply the value. The window's `frmMain::lastMap()` asks the open `Document` and falls back to `fields::kGoldSilverLastMap` when nothing is open. The document works it out only for Crystal images: it takes the largest map count over the groups of its map table, or the release's catalogue where the table cannot be read, and clamps that into 1 up to `fields::kLargestMapNumber`. The command-line path also has to pass the image's limit once the file is open.

The box's width follows the limit, which matters at the edges. With a last map of 91 a third digit must still be refused. With a hack's 120 a third digit has to fit, and 121 is then cut to 120. `valuesOf` takes no limit and reads the number as typed, so 88 and 121 come back unchanged there. Range checking belongs in `limitedText` and `convert`, not in reading the texts.

In this test file every existing call gains `fields::kGoldSilverLastMap`, so the old cases keep asserting the Gold and Silver behaviour, 82 included. The conversion test of "82" at the boundary still passes under that limit.

The new test needs a data-driven table over limit and text. It checks what the box shows, whether `convert` yields `StartValues`, and, when it does, that the stored number is the text's value. It also checks whether a third digit fits with two characters and no selection, and that `valuesOf` returns the raw number. The rows I want are Gold with 88 (cut to 82, refused), Crystal with 88, 91 and 92 (the last cut to 91 and refused), and a hack's 120 with 115 and 121. Together they pin the boundary on both sides and the two-digit against three-digit width.